The main window's header and source don't follow the project's formatting style. Class and struct braces sit on their own line, template declarations are split, and continuation lines are aligned to the opening parenthesis. Bring this code into line with the house style so diffs stay clean and consistent. Behaviour must not change.

This is purely a formatting pass on the MainWindow header and its implementation. The header opens MainWindow and the nested Placed struct with the brace on a separate line. It splits the place template declaration over two lines and aligns label's wrapped default-argument parameter under the opening parenthesis. The source has the same habits: one-line helpers such as equalsNoCase, utf8Length and cancelCaption are spread across four lines, brace initialisers have no inner spaces, and wrapped argument lists are column-aligned. The target style probably comes from a formatter configuration. It attaches class braces, writes "template <typename W>" on one line with the declaration, uses a fixed one-level continuation indent, puts binary operators at the start of the wrapped line, and adds spaces inside braced lists.

I am not hand-picking changes. I apply the formatter's rules across both files together so the header and the source agree, instead of tidying only the lines that look worst. No identifiers, signatures, default arguments or tokens change, so there is nothing behavioural to test. Building the code and checking that the window still lays out and registers deals as before is enough. Other files may need the same pass.